Turning on launch at login overwrites whatever file sits at the autostart entry's path. That includes an entry the user wrote themselves, one pointing at another program, or a symbolic link into their dotfiles. Turning it off can delete those files too. Only our own entry should ever be written or removed. Anything else should be left untouched, and the user should be told why nothing changed.

Right now XdgLoginItemService::registerMainApp replaces any entry it finds, whether it is switched off (Hidden=true) or starts some other executable such as /old/Vexilo. unregisterMainApp removes whatever is at the path. A directory there fails only by accident, with code 2 and "Is a directory". The entry is also read through a helper that follows symbolic links, so a link the user keeps in their dotfiles counts the same as a real file. I want one rule: the entry is ours only if it is a regular file whose application entry starts this executable. A symlink is not ours even if its target looks like our entry. A directory is not ours, and neither is an unreadable file or one larger than the read limit. Register and unregister refuse anything that is not ours with code 7 and a reason, and they write nothing. Register also refuses our own entry when the desktop has switched it off, with code 11 telling the user to switch it on in the desktop's startup settings. Overwriting that entry would silently undo the user's choice. Unregister still removes our entry whether it is switched off or not.

The entry should stop going through readWholeFileFollowingLinks, and that helper's comment should no longer list autostart entries. Unit tests need to cover several cases. Our entry with extra keys gets rewritten. A switched-off entry gets 11 and stays as it was. A foreign entry, an oversized one and a directory each get 7 and stay unchanged. The toggle should log the failure and show the alert for both a foreign file and a symlink. An end-to-end menu test should check that a file the user made survives.